Opening a sealed record takes longer than it needs to. Even text in the exact compact form that sealing writes is parsed as a full JSON tree and then run through general Base64 decoding. Records are opened often, so the common canonical case should take a cheaper road. The result must stay byte-for-byte the same, and non-canonical input must keep its current handling and errors.

Today the only strict decoder this header declares is decode_base64. It returns an Expected holding a freshly allocated vector, and it carries the full error reporting. A compact sealed-record reader that decodes into buffers it already holds, such as a fixed nonce array or the ciphertext string, needs something narrower. It should write into a caller span of exactly the decoded size and answer only yes or no. I am declaring a separate function, decode_canonical_base64, rather than changing decode_base64. That keeps the slower, error-reporting path intact for anything unusual, and callers can fall back to it when the fast path says no.

The contract has to be strict. It accepts only the text that encode_base64 writes: length a multiple of four, "=" only at the very end, and zero unused bits in the last group. On false, the contents of out are unspecified. Tests should check that the fast path agrees with decode_base64 on every input it accepts. They should also check that it refuses a wrong out size, a symbol outside the alphabet, "=" inside the text, and nonzero trailing bits.